When I press Ctrl-C, close the terminal, or send the tool SIGTERM or SIGQUIT while it is running a child command, the tool dies but the child keeps running. Each child sits in a process group of its own, so the terminal's signal never reaches it, and orphaned builds or test runs pile up in the background. I want an interrupt, hang-up or termination of the tool to also end whatever children the real process runner has going at that moment. The tool should then still exit the way that signal would normally end it.

Right now PosixProcessRunner::run forks the child into a separate process group, watches its pipes until it finishes or its time limit passes, and then reaps it with waitpid. Because the child has its own group, a Ctrl-C or a hang-up from the terminal hits only our process. We die on the default action and nothing ever signals the child. Nothing records which children are live, so even a handler installed later would have nothing to act on.

The fix needs a record of running children that a signal handler can read. That rules out a mutex-guarded container. I'll use a fixed array of std::atomic<pid_t> slots, kTrackedChildren of them, where zero means free. A small RAII ChildSlot claims a free slot with compare_exchange_strong right after the fork succeeds and clears it on destruction. The handler end_with_children walks the array and sends SIGKILL to each negated pid, which reaches the child's whole group. It then restores SIG_DFL and re-raises the signal, so our exit status still reports death by that signal. I pick SIGKILL over forwarding the same signal because the goal is only that nothing outlives us, and a child could ignore SIGINT. If every slot is taken, the child simply isn't tracked. That is a gap, but it fails quietly.

Order matters. The slot has to be released before waitpid, not when run returns. Once the child is reaped its pid can be reused, and the handler must never kill a group that now belongs to some unrelated process. So release() is called explicitly just before the reap loop, and the destructor covers the early-return paths. A separate function, end_children_with_us, installs the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal we inherited as SIG_IGN, so a background job keeps ignoring Ctrl-C, and it skips any signal whose current action can't be read. I declare it in the header next to system_runner. Startup code has to call it once, and I still need to look at where main should do that.

A test should start a long-running child through the real runner, one that ignores SIGINT or spawns a grandchild, then send our process SIGTERM. It should check that the child's group is gone and that we ended by SIGTERM. A second test should start us with SIGINT ignored, install the handlers, and confirm SIGINT stays ignored.